The placement engine's conflict rules are private to its own checks. Features that need to predict what a placement would do before it happens cannot reach them: drag-over hints on the room timetable, ranked suggestions, and an automatic placement. Those features need the engine's exact judgement. That covers undecided teachers, which classes a task covers, and the wording of a refusal. Otherwise their predictions drift from what the engine actually allows.

Today findConflict decides three things inline or privately. First, a teacher counts as undecided if undecidedTeacher_ is non-empty and occurs in the teacher's name, and such a teacher is never checked for a teacher clash. Second, classesOf lists the course-plan tasks' classes and adds the teaching group's name if it is missing. Third, conflictMessage loads the blocking cell and builds the "教师冲突：" or "班级冲突：" text. The hint, suggestion and auto-placement code needs the same answers for every cell. It probably gets them by listing busy cells once through the new ListTeacherBusy and ListClassesBusy, rather than probing each cell. Copying these rules into that code would let the two sides disagree.

So I make these rules public on the engine: IsUndecided, TaskClasses and ConflictText, with the two prefixes as constants. findConflict will call them, so its behaviour stays identical, including a class conflict replacing a teacher conflict. TaskClasses takes the task code and teaching group instead of a whole TRoomCrc, because callers have a task, not a probe cell. It still fills FPlanTaskProbe, so it is not const. Tests should pin that every suggestion the engine is then asked to place comes back Done.